When a web page shows no readable text, such as a frameset or a page that holds only pictures, the stem game's box just stays empty and says nothing. Users cannot tell whether the conversion failed or the page really has no text. Opening such a page should explain why nothing appears, and for a frameset it should also say that the text lives in other files.

Today `StemGameMode::convertPage` takes a callback that receives only the converted string. When the converter finishes, it calls `done(text)`, and the caller has nothing else to go on. An empty string cannot distinguish "the body shows nothing" from "this is a frameset". Having the window guess from an empty string would lose the frameset case, and checking the HTML a second time in the window would duplicate the parsing. So I am widening the callback to `std::function<void(const QString&, PageContent)>` and passing `conv->content()` next to the text. The converter already walks the tags and can record what the page turned out to contain. The window can then choose the right message, and a page with text triggers no prompt at all.

In the mode tests, every lambda handed to `convertPage` needs the second parameter. That includes the one in the closing test, which ignores it. In the test where a converted page arrives after the full bar, I want to capture the content and check that an ordinary page with paragraphs reports `PageContent::Text`. I start the variable at `PageContent::Nothing` so a callback that never sets it is noticed. The other checks in that test, on call count, text, state and busy flag, stay as they are. The window tests for framesets and picture-only pages cover how each content kind reaches the user.